The dynamic-checks command reads its options through string keys: it asks for values such as "max_actions" or "max_tests" by name and then falls back to the config file. A misspelled key fails silently. The help text and integer handling for --max-actions and --max-tests are also copied between commands. I want dynamic-checks to use the same typed command-line handling that scrape, custom-tests and gen-ai-tests are moving to. The flags, their help and their behaviour should stay the same for users, and a value given on the command line should still win over the config file.

Today `Parser` takes an `Args` bag and registers every option through `OptionBuilder` by its flag spelling. `--max-actions` and `--max-tests` are declared inline with `ValueKind::kInteger` and help text that is repeated word for word in other commands. `Process` then reads them back with `ExtractArgThenKey(args, base.cfg, "max_actions")` and the "max_tests" equivalent before clamping. The option is declared under one string and read under another, and nothing ties the two together. The same applies to `run_config_group::Workers(args, base.cfg)`, `SetupSourceOf(args, base.cfg)` and the group extractors other than `base_group::Extract`, which each take the raw config and dig their own values out of `args`.

The sibling commands are moving to a `CommandLine` struct with typed sections: `sc`, `run`, `ai`, `browser`, `ci`, and a `known` registry that the binder writes into. This command has to follow, because the group `GetParser`/`Extract` functions it calls now take the `CommandLine` or one of its sections. I will pass `line` to the group parsers and build the binder from `*command` and `line.known`. For max-actions and max-tests I will call the shared `authoring_options` adders instead of restating the help text. That gives scrape, custom-tests, gen-ai-tests and this command a single definition of each option. The setup-script-file and setup-prompt options bind to `line.sc.setup_script_file` and `line.sc.setup_prompt`, and their help text stays as it is.

On the reading side I will wrap `base.cfg` once in a `Configuration` and hand that to every extractor except `base_group::Extract`, rather than passing the raw config around. The command-line-then-config precedence then lives in one place instead of in each `ExtractArgThenKey` call. `ClampMaxActions` and `ClampMaxTests` will take `line.sc` and the config and do the lookup themselves. I still need to check that they keep the same clamping and cap as the single-value versions they replace.

One difference from scrape matters here. Scrape attaches a `default_str` of `DEFAULT_MAX_ACTIONS` to its max-actions option, but dynamic-checks and custom-tests declare none. I will keep it that way, so an absent flag still leaves room for the config key and the clamp function's own default. I should also confirm that a value of 0 or a negative number is handled the same way as before by the shared clamp.

The browser extractor no longer returns a pair of `disable_video` and the browser config. It returns just the options, so the `.disable_video` field in the run-summary initializer goes away. The setting probably now travels inside the browser options. I still need to check that the run summary and the pipeline pick it up from there, so that turning video off keeps working for dynamic-checks. The includes switch from `option_builder.h` and `precedence.h` to `configuration.h` and `option_binder.h`. The command's entry points in the registration table also have to accept `CommandLine` instead of `Args`.

A test should pin the following down. Running dynamic-checks with `--max-actions` and `--max-tests` uses those values, and `--max-tests` is capped as before. When the flags are absent, the config-file keys apply, and a flag beats the config key when both are given. The setup prompt and setup script file reach the setup source. Disabling video still takes effect on a dynamic-checks run. The help output should list the same flags with the same descriptions as before.